The fixed-function renderer already sends the terrain strips to the driver in fenced steps, so the driver never holds much of a frame unfinished. The shader renderer does not: on desktop OpenGL it hands every strip to glMultiDrawArrays in one call. On a desktop context of OpenGL 3.2 or newer, the shader path should pace its strips the same way. The StripSteps test should prove this holds for both renderers, not just the fixed one.

Today the StripSteps test only exercises whichever renderer the app runs by default. It renders three frames and checks the total vertices sent, the most left unfinished, and that every fence made was deleted. In the shader renderer, DrawSceneStrips either calls glMultiDrawArrays all at once or falls back to the ES path, with no fences. I plan to record fence support in SceneShader, set for non-ES contexts at version 32 or above. When multiDraw and fences are both on and wireframe is off, the shader path calls DrawStripsInSteps from StripSteps.h with the same first, count and primitives arrays. That reuses the existing stepping code rather than adding a second one. ES and older contexts keep their current paths, and so does wireframe.

For the test, I loop over SceneRenderer::Fixed and SceneRenderer::Shader by setting app.rendererChoice. The shader path builds its objects on first use, so I render one warm-up Frame() and then reset the counters: sentVertices, mostUnfinished, finishedAt, fencesMade and fencesDeleted. That keeps setup draws out of the counts. The checks stay the same for each renderer and are tagged with its name so a failure says which path broke. Those checks are cumulative vertices per frame, at most a quarter of a frame unfinished, at least one fence made, all fences deleted, and no GL error.